The combined output-gain and dry/wet mix pass in the compressor core works on only two samples at a time. On machines that have wider vector registers, this leaves speed unused on a pass that touches every sample of every channel. The pass should be able to use four-sample lanes when they are available. It must give exactly the same bits as the two-lane path. That includes signed zeros, an output gain of zero that clears, and odd block lengths. Bit-identical output matters because the core's tests and behaviour promise the same result on every path.

Today, `Comp_Core::process` builds `Steady_Gain` objects for the output gain, the wet share (`mix`) and the dry share (`1.0 - mix`). Under SSE2 it then runs two samples per step, followed by a scalar tail. `Steady_Gain` treats a gain of 0 as a clear to +0 rather than a multiply, so a zero gain never lets -0 or NaN products through. I want a four-lane AVX version behind `CORVANE_WIDE_LANES`, chosen at run time through `lane_width::wide()`. It should consume the largest multiple of four and hand the rest to the existing two-lane and scalar loops.

To keep the bits equal, each value has to go through the same operations in the same order: multiply by the output gain, then by wet, then the dry product, then one add. A fused multiply-add would round differently, so I avoid it. The zero-gain rule I copy with an AND mask: all ones for a non-zero gain, all zeros for zero. A multiply followed by the AND gives the product, or +0 when the gain is zero.

The test should force the narrow path with `lane_width::holdNarrow` and compare it against the wide run. It needs a partial mix of 0.6 and output gains of 0.8, 0.0 and 1.0. Blocks of 203 samples make sure both the four-lane and two-lane loops leave tails. Plain `==` treats -0 and +0 as equal, so I check `std::signbit` for each sample as well as comparing the vectors. The core probably also needs its includes for `Lane_Width.h` and `immintrin.h`. I should check that `CORVANE_WIDE_TARGET` is defined where `Lane_Width.h` is included.